After the scan builder hands a layout to the compose window, it has no way to learn when that window opens or closes. While the window is open, the compose action should be hidden. Once the window closes, the compose action should be offered again for the layout still on screen, so the user can compose it again without rebuilding it.

In the test composesStopsAndHandsOver, triggering the compose action hands the shown layout over once. The grating then carries letters. After that first hand-off, the builder is never told what happens to the compose window. I need a way for the program to tell the builder that the window is open or closed, so the action's state matches it. Open hides composeAction. Closed makes it enabled and visible again.

The builder should keep the layout it is showing rather than clear it. Triggering the action again should hand over that same layout, with cells equal to shown.cells, and the hand-off counter should reach 2. Visibility is probably a better signal than disabling alone, because the user cannot compose again while the window is up. I will extend the test to pin down three things: the hidden state while the window is open, the enabled and visible state after it closes, and a second hand-off with identical cells. It should also check that no dialogs are raised along the way. The code that opens and closes the compose window still needs a look, so that it actually calls the new notification.